In the pool-list test, and in other test files, consecutive assertions that check facts about one state are written as separate EXPECT_EQ lines. The tests become long and repetitive, and a failure reports each fact in isolation. Each such group should be one comparison, so the tests read more compactly and a failure shows every related value together. Behaviour must not change.

At the end of TakesInIndexOrderNewestFirstUntilExhausted, once the pool is exhausted, three separate checks confirm that pool_list_take returns nullptr, that pool_list_take_unlinked returns nullptr, and that p.free is nullptr. Later, two more checks confirm that the record taken with a starting value sits at index 2 and has value 7. These belong together, so I fold each group into a single EXPECT_EQ. I use a std::tuple for the three nullptr facts and a std::pair for index and value, so a failure prints all of them side by side. Other test files get the same treatment.

One thing to watch is evaluation order. The two take calls and the read of p.free now sit in one braced tuple expression, and a braced list evaluates them left to right. All three are nullptr, because the takes cannot change an empty free list. The tuple needs extra parentheses, or the macro splits it at its commas. The walk checks that follow still confirm that neither list changed.